Writing an element with escaped text or a decimal number under an XML node is only possible through private helpers in the bookmark code. New code, probably the radio's saved settings, needs the same escaping without copying it. The helpers should be shared so every saved file escapes text the same way.

The bookmark code keeps two file-local helpers. addText runs the string through Str2XmlStr into a buffer of four bytes per input byte plus one, then calls xmlNewTextChild. addInt formats the value with %d into a 16-byte buffer and adds it the same way. MarkSave uses both for path, title, type and each item's fields. Radio support is arriving (RadioInit, a tuner over I2C), and it will probably save its own XML, so these helpers belong beside XxmlReadFile and XxmlSaveFile in the shared XML header.

I am moving the helpers as they are, renamed XxmlAddText and XxmlAddInt to match that header's naming. I am not rewriting them. The buffer sizing has to stay the same, because any byte can grow to a four-byte "$x" escape. The header now needs <string> and the implementation needs <vector>. MarkSave switches to the new names, and its local copies go away.

A test should check that a saved mark reads back unchanged, including non-UTF-8 bytes and "$" in the title, and that negative ints are written in decimal.